The fields of the struct returned by qv::compute_app_paths are spelled in all caps: APP_DIR, HISTORY_PATH, STATE_PATH, CUSTOM_PATH, LOG_DIR, DEFAULT_COMMON_DIR. That reads like macros or constants, not data members of a value computed at run time from the environment, and it clashes with the lower-case member style used elsewhere (for example CopierOptions::history_path). Rename them to ordinary lower-case member names so call sites read consistently. Behaviour stays as it is: the same folders and files, at the same places. Every user of these fields, including the tests and the UI benchmark, must follow.

Today qv::compute_app_paths(env) fills a struct whose members are named like constants. The tests and the benchmark reach through it all the time: paths.HISTORY_PATH for the history CSV, paths.APP_DIR for the data folder, paths.STATE_PATH for the State file, paths.CUSTOM_PATH for the custom rules JSON, paths.LOG_DIR for the daily logs, and paths.DEFAULT_COMMON_DIR for the session's default output folder. In the benchmark fixture this gives a line like copying.history_path = paths.HISTORY_PATH, where one side is lower case and the other is shouting. The upper case suggests compile-time constants, but these values depend on APPDATA and are computed per instance, so the names mislead.

Keeping the old names as aliases beside the new ones would be a half step. A struct cannot alias a data member cheaply, and duplicate fields could drift apart. A straight rename is cleaner: the compiler flags every missed use, so nothing is left pointing at a stale name. The mapping is mechanical. APP_DIR becomes app_dir, HISTORY_PATH history_path, STATE_PATH state_path, CUSTOM_PATH custom_path, LOG_DIR log_dir and DEFAULT_COMMON_DIR default_common_dir. Any other upper-case members of the struct need the same treatment, and I still need to check for them.

In the history tab tests this touches several places. There is the append helper that calls history_append. There is the refresh test that reads the file, edits a provider name and writes it back, then truncates it to the header. The hand-written CSV tests create the data folder and write rows directly. The export test compares its output against the history file byte for byte. Elsewhere the same rename reaches the rule tabs tests, which load and inspect the custom rules file. It also reaches the app window tests, which check daily log files and their permissions under the log folder, the test tab tests, which assert the history file does not exist, and the benchmark's fixture setup. The struct definition, compute_app_paths itself, and every production caller probably carry the old names too, and they have to change at the same time or the build breaks. Those still need a look.

The edge cases are not about behaviour, since the paths are computed the same way. What matters is completeness. I need to check for a mention of the old names in a comment, a string, or conditionally compiled code such as the non-Windows permission tests. A compiler that skips an #ifndef _WIN32 block on one platform would miss a stale name there. The benchmark is probably built separately from the unit tests, so it has to be compiled too, not just run.

The existing tests already pin down the behaviour, which should be unchanged. Refresh follows the file on disk. Export equals the stored history. Log files land under the log folder with mode 0700 for the folder and 0600 for each file. A rules file that cannot be written keeps the rules in use when a plain file sits where app_dir should be. If they all pass unchanged apart from the spelling, the rename is faithful.

I will not add new tests. The rename has no run-time effect, and the compiler is the real check. The whole suite still has to build and pass on every platform it targets, so that code hidden behind platform guards is also covered.